The second-order fit limits fast curves through a bound on wn. On a plain first-order plant, for example, wn runs to its upper bound, the value is left out and FitAtBound is noted, even though the fit is a good one. Overdamped fits should cover fast lags, with the first order as their limit. An at-bound note should only appear when the longer lag genuinely hits a limit.

Today the second order is searched by zeta and wn in a single family that is continuous in zeta. A curve that is really a first order drives the fit toward a large wn, so it ends at wn's upper bound. It is then reported as at a bound and the value is dropped. The fix for the overdamped side is to search by the two time constants T1 and T2, with a first order being T2 → 0. The underdamped side keeps zeta and wn. Simply widening wn's bound would only move the problem further out.

This header comment on AtBound has to say that for an overdamped fit the longer lag's bound stands in for both zeta and wn. It must also say that a shorter lag at its lower bound is a value, not a bound, in the same way a dead time of 0 is a value. The overview comment needs the same wording, and the test expecting wn at its bound on a first-order lag has to go. A test should probably pin down that a first-order plant's second-order fit carries no FitAtBound from its shorter lag.